The terminal check in the log-output test lets a badly drawn status line through. It replays the bytes the way a screen would, so a log line written over a status line that was never erased still passes whenever it is long enough to cover it. The check should instead fail whenever the status line is not erased before a log line starts, or is left drawn at the end, and the failure should show the raw output. When the status line is handled properly, the test should still compare the log lines.

Right now `screen` emulates a terminal. A "\r" or "\n" sends the column back to 0, and "\n" also opens a new row. ESC [ K truncates the row at the cursor. Every other byte overwrites the row at the current column. The result then goes through `outputLines`. Because of the overwriting, the check looks only at the end picture, never at how it was drawn. Say the status text sits on the line and the program writes "\r" and then a log line without ESC [ K. If the log line is longer, it hides the status text completely and the test passes, yet a shorter log line would leave a visible tail. The emulation also treats each byte as one column, which probably misplaces the cursor for multi-byte UTF-8 status text.

I would rather check the protocol than the picture. The status line is drawn as "\r" TEXT ESC [ K and erased as "\r" ESC [ K. I first turn "\r\n" into "\n", because the terminal probably delivers newlines that way. The new `logOnTerminal` then looks for two faults. The first is a log line beginning with "SUCCESS:" or "ERROR:" that follows some character other than a newline, unless that character closes an erase. The second is a drawn status line with no erase anywhere after it. If either one shows up, the function returns a single entry that begins "status line not erased: " followed by the whole text. The QCOMPARE against `lines` then fails and prints what went wrong. If neither shows up, every "\r…ESC [ K" sequence is removed, draws and erases alike, and what remains is split by `outputLines`.

A few limits apply. This depends on log lines starting with those two prefixes, and it assumes status text contains no "\r", "\n" or ESC. The call site in the test that checks the log shows whole only swaps `screen` for the new function. The "--help" slice and the "reader left" skip stay the same. A test should pin down that a missing erase before a log line fails, that a status line still drawn at the end fails, and that correct output yields the exact log lines.